A reading row's numbers carry no units. Voltages and corrections are volts and delays are seconds, but nothing states this. A test plan's limits, and anything else that labels or checks columns, need one authoritative place that gives every column in order with its unit.

Today rowFields builds a row as key/value pairs: time and port, then the voltage keys, the delay keys, six corrections from a function-local correctionKeys table, and the status fields if present. Nothing says which of these are volts and which are seconds, so any caller that wants units has to guess from the key names. I want a header-level list of every column in row order, each tagged with its unit, plus a symbol for each unit. The symbols "V" and "s" are not translated, because they also go into JSON. I use a small enum rather than a string per column so that words like the time, port, status fields and version are plainly None.

To keep the column list and rowFields from drifting apart, I move the correction names to a shared namespace-scope table that both use. The voltage and delay keys already come from shared functions. I always append the version column even though rowFields may emit it differently. That ordering, and whether status columns appear when a row has no status, still needs a look. A test should check that rowColumns matches rowFields' keys, in order, for a row that has a status, and that unitSymbol maps None to an empty string.